Several place texts read wrong. When a town's placemark carries the town itself as its name, the location header can say the name twice, and a spot inside a city such as Berlin should read as the city with its district under it ("Berlin" / "Mitte"). The coordinate fields accept text that can never become a number, such as "--5" or "5-". The popup also names Almaty "East Kazakhstan Time" and Nuuk "West Greenland Time", names that belong to offsets those places no longer keep. Each place should be named once, fields should take only plausible coordinates, and zone names should fit the clock the place actually shows.

Today `timeZoneDisplayName(zone)` asks ICU for the zone's metazone at `icu::Calendar::getNow()` and prints that metazone's generic long name. For a region with only a standard name, it prints the standard name with " Standard Time" turned into " Time". Nothing checks whether the name still fits the place's offset. The system's tz rules have moved Almaty to UTC+5 (since March 2024) and Nuuk to UTC-2 (since October 2023). ICU's metazone data still maps them to "East Kazakhstan Time" (UTC+6) and "West Greenland Time" (UTC-3). So the popup names the wrong clock.

I don't want a hand-kept list of exceptions, because it would go stale with the next tz change. I'll compare instead. I'll take the metazone's reference zone for region "001" and compare its standard offset with the place's own standard offset at the same instant. If they differ, the region's name is untrue, and I'll show the place's own location name with a "GMT+05:00"-style offset. I leave summer time out of the comparison: a generic name covers both halves of the year, and a neighbour without summer time legitimately shares the name. Comparing total offsets would falsely reject such zones for half the year.

To test this without depending on the date, I need an overload that takes an `Instant`. The old signature will forward to it with `Instant::now()`, and the metazone lookup will use the given instant too. The test builds instants with `Calendar` in UTC: December 2026 shows the change, and December 2020 shows that "East Kazakhstan Time" was correct then. Europe/Paris and Asia/Tokyo must still read "Central European Time" and "Japan Time". ICU's fallback wording depends on its version, so for Almaty the test accepts either a name ending in "GMT+05:00)" or exactly "Kazakhstan Time". For Nuuk it accepts either an ending of "GMT-02:00)" or a name containing "Greenland Time". In every case the stale region name must be absent.

For the header, the case that matters is a found placemark whose name equals its locality, here Paris. It should print "Paris" once, with the coordinates as the second line instead of a repeat. A nickname of "Paris" over a full address must still give "Paris" above "Hôtel de Ville", so the dedupe must not swallow a real street line. Beyond the table, I want a check through the real gazetteer. Choosing "Sydney" from `PlaceSearch` must give "Sydney" in the city line and a different address line. Reverse-geocoding Berlin's centre must give "Berlin" over "Mitte". That test is skipped when `Gazetteer::shared()` is empty, so machines without the data still pass. The geocoder itself probably needs to prefer the containing city as locality over GeoNames' district entries, with its own cases for Kreuzberg, Madrid's Retiro and Buenos Aires' Retiro.

For the typing filter, a minus is sensible only once and only at the start. "-" alone and "" must stay accepted as partial input, while "--5" and "5-" become rejected. The existing decimal-comma rules ("4,5" accepted, "4,5." and "4,," rejected) and the refusals of "+5", " 5", "1e5" and Arabic digits stay as they are in the table.

The test file needs to include `Calendar.h`, `Gazetteer.h` and `Geocoder.h` for the new cases. The header's new format for the zone name also has to be declared where `timeZoneDisplayName` is, and callers of the old form are unaffected.